The fee-item dialog accepts text with invisible control characters, such as a NUL, a tab, a newline or DEL pasted into the code, name, mnemonic, spec, unit or barcode. These get written to the goods table and later corrupt lists, lookups and exports. Such a save should be refused, whether the item is new or being edited. The message should name the field, in the form "<field>含有不可见的控制字符，请删除后再保存！", focus should go to that field, and nothing should be written. The students, staff, category and simple-table dialogs should behave the same way, so the checks are consistent across the app.

The fee-item dialog's SaveEditRecord takes the six texts (编号, 名称, 助记码, 规格, 单位, 条码) and saves them as they are. Nothing stops a pasted NUL, tab, newline or DEL from reaching aa_goods. The same gap probably exists in the other master dialogs: students and staff, categories, and the simple tables (单位, 备注, 班级, 方式). I want one rule that every one of them applies, with the same message text, so a user sees the same refusal wherever they type.

The check has to run before any write and on both paths, New and Change. A new item must not be inserted, and an existing item must not be half-updated. On refusal I set focus to the offending edit. 单位 is a QComboBox with an inner line edit. The test therefore accepts the focus widget being the box itself or one of its children. Students and staff already return a result with a message and a focus field from their save functions, so the check belongs in that save layer, reporting the field to focus. The dialogs that have no such layer (fee item, category, simple tables) need the check inside the dialog. I would rather put the "contains a control character" test in one shared helper than copy it into each dialog. The exact character classes need deciding. The tests use C0 codes (\u0000, \t, \n, \r, \u001B, \u001F), DEL (\u007F) and C1 \u0085. So tab and newline count as control characters too, even in fields like 地址 or 备注.

Edge cases: the first offending field in caption order decides the message. The tests only put one bad field in at a time, so that order is not pinned. Trimming must not hide a trailing "\n" before the check runs. "A4\n" in 规格 has to be refused, not quietly trimmed and saved. Empty fields must still pass.

The fee-item test is data-driven over both modes and all six fields. In edit mode it opens on G1. In new mode it fills a valid code and name first. It then sets the bad text and checks four things: SaveEditRecord returns false, the last message reads exactly the caption followed by 含有不可见的控制字符，请删除后再保存！, focus is on that edit, and both the row count of aa_goods and the concatenated columns of goodsid=1 are unchanged. The sibling tests pin the same behaviour for categories, simple tables, students and staff.